The test helper that follows the home link and returns the browser's title sometimes returns the page's address rather than its real title. The engine shows the address as a placeholder until the page sets its own title. The helper should wait for the real title, so that tests comparing titles are not flaky.

Right now the helper clicks the home link through runJavaScript and waits for the URL path to become "/". It then waits only until title() is non-empty and returns it. The trouble is that the web engine fills the title with the page's address until the document sets its own. So "not empty" can be true at a moment when the value is still just the host, and whatever compares the result gets a string it never expected.

I'll keep waitFor and the same flow, and make the title condition stricter. I take the URL's authority from the view, which is the host and port the engine prints, and wait until the title is non-empty and does not contain it. Matching the authority is looser than guessing the engine's exact placeholder format, and a real page title probably never contains the host. I'll add a short comment on why the check is there. The test this protects should then always get the page's own title.